On every sub-step after the first, FluidSolver::Step starts two separate OpenMP thread teams back to back. One runs the fused density pass and one runs the closing pass (forces, collisions, friction, integration, domain kill, bounds). Starting a team costs roughly a tenth of either pass on eight threads, so a good share of each step goes to start-up overhead. I want each sub-step to do both passes in one thread team. The results and the Escape behaviour must stay exactly as they are: the same polls at the same points, and the records left the same when a step ends early.

Today Step builds the pairs on the first sub-step. On later sub-steps it calls ComputePairsSerial when particles were added, then DensityPass(true, kept), then laps the pairs phase. After that it polls solver_host::AbortRequested: once before the pressures, once before the forces, then twice combined for forces and cohesion. The first early exit calls StoreDensities with false and the later ones with true, and the last one also runs ComputePairForces and ApplyCohesion. Only then does FinishStep open its own parallel-for team with reductions. DensityPass presumably opens another team, so a normal sub-step pays for two team start-ups.

My plan is to split each pass into a serial prepare part and a worksharing chunk part. DensityPrepare and DensityChunks split the density pass. FinishPrepare, FinishChunks and FinishClose split FinishStep, and FinishTotals carries the killed count, timings, bad count, bound and box. Step then opens a single `omp parallel if (count >= kParallelMin)` region. Inside it, when this is not the first sub-step, it runs DensityChunks and waits at a barrier. The master thread laps the time and runs the polls, because only the calling thread may ask the host. A second barrier publishes `stopped`, and after it every thread calls FinishChunks unless a poll stopped the step. FinishChunks uses `omp for ... nowait`, so each thread merges its partial totals into the shared `totals`. That merge still has to be serialised somewhere, probably a critical section after the loop, and I need to check for it.

I am gathering the polls into PollsAfterDensity, which returns which phase did not run. EndEarly then replays what the old branches did. The mapping is StoreDensities(stopped > 1, clockT0), plus the pair forces and cohesion when stopped > 2. On the first sub-step BuildPairs already ran its own passes, so the polls run before the region and the region does only the closing chunks. One edge case stays as it was: the old pairs-phase abort called StoreDensities(false) without clockT0, and the new one calls it the same way.

FinishPrepare has to run before the region, because it builds the collider face indices and resizes pairInput_ and pairFlags_. CellGrid gets a similar split for its neighbour table. Tests should check that results match the old two-team path bit for bit, including bounds and the killed count. They should also check that an abort at each of the three poll positions leaves the same records as before, on both the first and a later sub-step, and with counts below and above kParallelMin.